The parameter file dialog opens in the wrong place when the remembered path is itself a directory, as it is at first when it holds the program directory. Splitting such a path drops its last component, so the dialog starts one level up. The dialog should open in that directory.

Right now `SelectParameterFile` builds its start path by running `SplitPath` on `panelSettings.parameterFilePath` and joining only drive and dir. That is correct for a remembered file path. When the path names a directory, though, and probably lacks a trailing separator, `SplitPath` treats the last directory as a file name and drops it. So I add a small helper in the panel-settings code, declared in its header, which `SelectParameterFile` and any later dialogs can share. It first calls `stat` and checks `S_ISDIR`. If the path is a directory, it returns the path with `PATH_SEPARATOR` appended. Otherwise it falls back to the old drive-plus-dir split.

The header needs `<cstddef>` for `size_t`, and this file needs `<sys/stat.h>`. Edge cases: if the path does not exist, `stat` fails and the split is used, the same as today. If a directory path already ends in a separator, appending another may give a doubled separator. That is probably harmless for the dialog, but I should check it. A test should cover three cases: a directory path yields that directory with a separator; a file path yields its containing directory; a missing path behaves as before.